In the signature information dialog, the signature owner column can be cut off, so long names show only partly. Dates, states and headers already stay whole. Names should stay whole too, even when the dialog is narrowed, so users can read who signed.

Right now the form passes a per-column mask to `styler_.KeepTextsWhole`. The first entry, the owner name column, is false, and the entries for the four other columns are true. That makes the name column the one that gives way when space runs short, so long owner names get truncated. `WidenForView` then opens the dialog at `styler_.CompactWidth()`. I expect that width to grow once the name column is also kept whole, though that rests on how `CompactWidth` is computed and still needs a look. The fix is to set the first entry to true. I'd rather do that than add special handling for the name column. On small screens the dialog can't get wider than the screen, and the list then scrolls sideways, which is acceptable. The comment needs to say this.

The form test currently skips column 0 when it checks `sizeHintForColumn`. It should check every column, at both the opening size and the minimum size. The recipients dialog test should also check that its list columns are at least as wide as their content hints, because names there must stay whole too.